The prefilter comparison tool reports only aggregate figures: how many messages differ, average milliseconds per message with and without the prefilter, compile time and the share of patterns with literals. When the filtered run is still slow, nothing shows which regular expressions are spending the time. I want an optional way to ask the tool for the N patterns that take the most matching time across the corpus with the prefilter on. Each entry should show how often the pattern ran, how often it matched, and whether it has usable literals. That tells me where to focus tuning.

Right now the tool takes exactly two arguments, RULEFILE and MESSAGEDIR. It loads the rules into a reference RuleSet and a filtered one, times how long compiling every pattern takes, then scores each message twice through Score and adds up withMs and withoutMs. The summary line carries only aggregate figures. Score runs the whole evaluator, so a time per pattern cannot be read from it. Getting per-pattern figures means running the regex rules myself, outside Score.

The option is an optional trailing pair, --slowest N. I keep the argument check simple: accept argc 3, or argc 5 with argv[3] equal to "--slowest", and otherwise print the widened usage line and return 2. N comes from atoi, which needs cstdlib. Zero, which is also what an unparsable N gives, turns the feature off. That keeps the default run and its cost exactly as they are.

For each message, when N is above zero, I build a MessageContext and a FieldCache over the filtered set using EngineOptions().maxRegExpSize. I walk every PreparedRule of kind 'R', skip any that fields.MayMatch rules out, and time EvaluateRegExp on the field text. Skipping what the prefilter rejects keeps the figures honest for "prefilter on". Those rejected patterns never cost matching time in the real run. The time, the run count and the matches are added into a PatternTime indexed by p.pattern, not by rule, because several rules can share one compiled pattern. This timing pass happens before the two Score calls and its clock stops at the end of the loop, so it stays out of withMs and withoutMs. It does still warm caches somewhat, which is acceptable for a diagnostic.

For the report, I need one row per pattern, but I only have rules to get back the field and value text. I collect the first rule index for each pattern that ran, and flip that pattern's runs to negative so it is not collected again. When printing I negate it back. It is a little cheeky, but it avoids a separate seen set. Then I sort by accumulated ms in descending order, trim to N, and print ms, runs, matches, the field, and the first 100 characters of the value.

The "filtered" column should say whether the prefilter can actually cut the pattern out. A filterId of 0 or more is not enough on its own. The pattern might still have a required-literal set that is "always", meaning it has no usable literals. So I also call ExtractRequiredLiterals on the rule value and check .always, which needs the regex/required_literals.h include. I should check that filterId and the extractor agree with how the filtered RuleSet itself decides. This column is a label only and does not affect any result.

Edge cases: an N larger than the number of patterns that ran simply prints them all. Patterns that never ran, because they were always filtered out, do not appear. The exit code still depends only on differing. A test should check that the default invocation's output and exit code are the same as before. It should also check that --slowest N prints at most N rows, each pattern once, sorted by time, with run counts positive. Finally, a malformed argument list should still exit 2.